AnalyzeZNX still fails with "not implemented yet" both through the service table and from the command line, so a document can't be analyzed. It should read the document's front matter and field markers and report whether the document was detected, its reference number, and its fields.

Today the service table registers AnalyzeZNX as a stub: any call returns an error whose message is "not implemented yet: AnalyzeZNX". The CLI surfaces that as exit status 1, and both the service test and the CLI exit-status table pin that failure down. I need a real handler that parses the input text. It should report a "detected" flag, a "document" object whose "refNo" comes from the doc_id front-matter key, and a "fields" list built from markers like [@#x].

The handler belongs in the same service table as the others, so it answers with page records like its neighbours and does not need separate CLI plumbing. The "not implemented yet" case in the CLI exit-status table no longer holds, so I drop it. Edge cases probably still need a look: no front matter, a missing doc_id, and text with no markers. On the success path, the test should check a small document with doc_id SOP-QM-001 and one marker. It should assert that detected is true, that refNo is SOP-QM-001, and that fields has exactly one entry.